The opening-balance windows for bank accounts, cash desks, owners and journal-ledger rows still build their lists from shared datasets in the global data module. Some of those lists read the openings of every condominium. Each window should set up its own lists for the current condominium, with the correct amount formats. The data module should no longer carry these opening datasets.

Today the openings header offers only the rule for when openings may be edited, the account chaining and save calls, and unitListSql, which returns a bare SQL string. The owner window passes that string to its own dataset and opens it. Its main list goes through useList with dm->AlbNyito, a global dataset created in Tdm::createDatasets. That dataset's query has no thazid filter, although the window adds one, and its calculated fields for the absolute amount and the Tartozás/Túlfizetés prefix live in the data module. So the knowledge of each opening list is split between the data module and the windows. I want it in the openings unit beside the save and delete calls.

I will declare per-list setup functions that fill a window-owned Dataset passed by reference: accountRows, openAccounts, unitRows and ledgerRows. Each but openAccounts sets the key field, the SQL filtered by thazId, any calc fields and the amount display masks. For accountRows, bank openings use the Amount mask and cash desks use WholeForint. unitListSql becomes openUnitList, so callers no longer handle raw SQL. A forward declaration of Dataset keeps the header light. The windows will pass a lambda to useList. After that the AlbNyito dataset in dm and the kAmount2 mask can go, and the removed includes of core/dm.h still need checking. A test should confirm that unitRows returns only the current condominium's rows and gives the correct ElojelNyito for positive, negative and zero amounts.